The five registers are hardwired. The window slots are sized by a fixed page count, and each sheet is built straight from the global sheet spec list. A sixth register, such as a workshop repairs book, can't be added by describing it once. Each register should come from one list of descriptors, so that a new one gets its toolbar button, its sheet over its own file, its page number and its options like the others.

The windows code sizes its slots with kPageCount and builds each sheet from sheetSpecs()[page]. The sheets tests also walk sheetSpecs() to drive their data rows: everyButtonChecksTheDates and navigationAtBothEnds here, and the layout tests elsewhere. I'm making the register list the single source. SheetWindows will take a span of register descriptors and size its slots from pageCount(). It will build each Sheet from the descriptor's sheet together with its table, because a new register's table can live in another database file. Since there's no longer a fixed count, the slots become a vector. The bounds checks in sheet() and existing() compare against pageCount(), and the index is cast to size_t.

The tests that enumerate sheets have to follow the same list, or the descriptor list and the spec list could quietly drift apart. In this file I'll include the registers header. The date-check data will read view.sheet.window and view.sheet.dates[0], which still assumes every register has at least one date pair. The navigation data will read view.sheet.window. A separate test should pin down that a sixth, repairs-style register described only once really gets its button, its sheet, its page and its options.